The playlist panel cannot play anything yet. Double-clicking an entry or pressing Enter does nothing. The play, pause, stop, previous and next buttons, the loop and random toggles, their menu items, and the status timer are all unwired. Users need the panel to actually drive playback.

At the moment Form2 declares the list's MouseDown handler but nothing for clicks, double-clicks or keys. The transport buttons Command12, Command13, Command14, Command24 and Command25 and the Label6 toggle have no handlers. Timer1 fires into nothing. Rather than putting all of that logic into the form, I'll keep the pattern the class already uses for WindowModes, PanelLayout and Startup. Each concern gets its own small member object built with a reference to the form. That gives PlayEntry for playing the selected entry, Transport for play, pause and stop, Navigation for previous, next, loop and random, and StatusTimer for the tick. Form2 just declares thin handlers that forward to them. Those collaborators need their headers included here.

There are a few edge cases. Enter (key code 13) plays the selection directly only when the menu bar is shown. Otherwise it toggles the menu bar and goes through the menu play path. Releasing the mouse over previous or next has to re-enable Timer1, because the navigation may pause it. The MNU*2 duplicates for play, pause, previous and next should forward to their primary menu items. Tests should build a playlist of playable files and double-click an entry to start it. They should check that the selection's number appears in Label5, and that previous and next and the mode toggles behave as expected.